The preview-sheet code in this file does not match the formatting of the code around it. The end of `load` and all of `writeCardSheet` and `writeProgramSheet` use two-space indentation, `QString &` spacing and lines wrapped early. Everything else uses four spaces, `QString&` and longer lines. The declarations and the loops in `main` that call these functions have the same problem, and some loop bodies there are indented so they look like they sit outside their loop. Please bring all of it into line with the rest of the code without changing what any of it does.

Most of this file uses four-space indentation, attaches `&` and `*` to the type, and lets lines run long before wrapping. The exceptions are the last three lines of `load` (the `setDevicePixelRatio(1)` call, the `convertToFormat(QImage::Format_RGB32)` return and the comment above them) and the two sheet writers. In those, the signatures are split across two lines, the `QImage` constructor in `writeCardSheet` is wrapped, and the body is indented two spaces. These sections probably came from a run with different formatter settings. Nothing about them is wrong at runtime, but they stand out and will keep producing noisy diffs.

I'll leave the logic exactly as it is and only re-lay the text. The card sheet remains a 9×3 grid of 120×168 cells with an 8-pixel margin, filled with grey 192. The program sheet remains 760×290 with the same `put` placements and the six dice "71" to "76" at 40-pixel steps on row 180. I considered tidying the code while I'm in there, for example adding braces to the single-statement `for` loops or renaming the `put` lambda. I'm not doing that, because mixing behaviour-neutral reformatting with even cosmetic code changes makes the result harder to review. The only structural point to watch is that the `for` in `writeProgramSheet` still controls exactly one statement once `put(dice[i], ...)` moves onto the loop line. Likewise, the `drawImage` call in `writeCardSheet` keeps its continuation aligned under its arguments.

Other places need the same treatment. The header declarations for both writers should become single lines with `const QString&`, matching the definitions. In `main`, the loop bodies calling `writeProgramSheet` and `writeCardSheet` have to be indented one level deeper. The `printf` lines after them have to be indented so they clearly sit outside those loops and at the right depth inside the surrounding function or card-set loop. This matters more than cosmetics: the current indentation misleads a reader about what each `for` covers. Alongside this, `serifFont` is gaining a `condensed` argument and `loadFonts` an extra DejaVu file. Those are separate concerns and I won't let them leak into this reformat.

I don't see any edge cases that would change behaviour. Scale factors, file names and the format conversion are all untouched. I just need to make sure no statement moves into or out of a loop body in the process.

To verify, the project should compile cleanly and running the generator should produce the same program and card-set sheets at scales 1 and 2 as before. A byte-for-byte comparison of those PNGs against the previous run would show that nothing changed. A formatter check over these files should also come back with no changes.